Finding where the target host name appears in a hosts text is the hot loop of scanning: every line without it is skipped unsplit. Today's search jumps between hits of a single rarest character and, with common letters, stops far too often. It should scan blocks of bytes faster while still returning exactly every place the name begins, in any ASCII case, overlapping ones included.

TargetHostFinder keeps a view of the text and two cached positions, the next lowercase and the next uppercase occurrence of the rarest character of TargetHost, found with string_view::find. Next(from) then compares the whole name around each anchor. Every anchor hit still costs a full comparison, and its cached state makes it a class that CandidateLines has to carry. I'm replacing it with a stateless FindTargetHost(text, from). It compares sixteen-byte vectors at the offsets of the name's two rarest characters, folds case by OR-ing 0x20, and runs EqualsTargetHost only on lanes where both match. The OR folding also lets some non-letters through, but the full comparison drops them. Text shorter than the name returns npos. Positions beyond the last full block still need handling after the vector loop, and I'll check that part carefully.

The test that drives the finder calls the function directly, restarting at at + 1 so that overlapping occurrences are still found. Its expected list comes from a brute-force case-insensitive comparison at every offset. The mixed-case piece splits at Host.size() / 2 instead of a fixed 3, so it works for a name of any length. It also keeps lower-case letters in the first half of the name and upper-case letters in the second, which helps exercise the folded compare on both rare characters. The NUL, CR/LF and truncated pieces test whether partial or near matches at block edges are wrongly counted.